Two in-app browser behaviours need fixing and pinning with end-to-end tests. First, if an app calls open() and then inject() in the same task, the injection can apparently reach the blank document the browser starts with instead of the page being opened, and events can mention a page the user never saw. The injection should wait until the opened page has loaded, run there, and answer once. Second, a browser page can flood the app with results that no injection awaits, producing one log line each. The log should show one line per page, then a count.

The in-app browser answers injections through results that its page sends back over the qav-iab:// scheme, each carrying a callback id. Two paths look weak. When open('opened.html') and inject('document.title') run in the same JavaScript task, the injection probably reaches the browser before its web view has committed anything but its initial blank document. It then risks running against about:blank, or being answered or failed for a page that was never shown. Also, every result for an id that no injection awaits is logged with the line "IAB: a result for <id>, which no injection awaits, was ignored.". A page that creates hundreds of iframes can fill the log with identical lines.

For the first case, an injection should be held until the browser's first real page has loaded, and then run there. Retrying on about:blank or rejecting early would not do. The app asked for the page it opened, and an error or a blank title would leak an intermediate state. The test records results in window.got and asserts that exactly one line starts with the injection's id, with the value "1 [\"opened\"] false". It also checks that window.events reads "loadstart,loadstop" with nothing extra, and that "about:blank" appears nowhere in the recorded results. A short settle before those checks catches a late duplicate answer.

For the flood, I want the first ignored result of each page logged in full and the rest only counted. The count is reported with the first ignored result of the next page, as a suffix " … N more like this". Emitting the summary on a timer would be noisier and harder to pin. Rate-limiting across the whole browser lifetime would hide a second page's misbehaviour. The counter has to reset when the browser moves to a new document, and it must not report a count when nothing was suppressed.

The test builds a forger page whose forge(id, times) appends iframes aimed at qav-iab://<id>/<json>, using an id no injection owns. It calls forge once to append 300 iframes, settles, and expects the ignored line exactly once. It then navigates the browser to forger.html?again and waits until window.events has four entries, meaning a second loadstart and loadstop. It forges once more and expects a second occurrence of the line, carrying " … 299 more like this", which is 300 minus the one already logged. I use the real browser view controller's webView to run the page's script, so the results truly come from the browser page.

The plugin side still needs a look, where injections are queued and where unknown results are logged, to make sure the per-page counter hooks into the same load notifications that drive loadstart and loadstop.